The construction records table (table 10, ConstructGrid) drops two values of each construction type when an island is loaded: the type's player ID and its numeric GUID. Column 6 shows only the GUID's name. When the island is written back, those values cannot be reproduced as they were read, so a load and save round trip does not give back the same construction records. I want the table to carry both values per row so the writer can emit them unchanged. The visible columns, headers, views and exports of the table must stay exactly as they are today.

Today a StringTable knows only `columns_`. The constructor takes the number of columns, and `setRowCount`, `setColumnCount` and `insertRow` size every row to `columns_`. `cell` and `setCell` reject any column at or beyond `columns_`. SectionTables builds each table from the header count of its GridInfo. For ConstructGrid that is ten headers: Name, three Int64 coordinates, Type/nr, direction, GUID, Variation, SnapToHID and Name. Nothing in a row has room for the player ID or the GUID number, so the loader has nowhere to keep them and the writer has nothing to read back.

The code suggests two simple fixes, and I don't want either. The first is to add two headers to the ConstructGrid entry in `makeGridInfos`. That widens `columnCount`, and everything that walks `columnCount` would then show and export the values: views, exports and probably the status handling. Users would see raw internals they never asked for. The second is a side map in SectionTables keyed by row index. That breaks as soon as `insertRow` shifts rows, and it would need its own bookkeeping on every row operation. Storing the values inside the row keeps them attached to their row through inserts and resizes at no extra cost.

So I give StringTable a hidden column count, `hidden_`, which defaults to 0. A private `storedColumns()` returns `columns_ + hidden_`. `columnCount()` keeps returning only the visible count, so every caller that iterates columns stays as it is. Internally, `cell`, `setCell`, `setRowCount`, `setColumnCount` and `insertRow` switch their bound or resize width from `columns_` to `storedColumns()`, which makes the hidden cells reachable by index. A new `setHiddenColumnCount` clamps the value at 0 and resizes every existing row. In the header I name the two indices `ConstructPlayerIDCol` (10) and `ConstructGUIDCol` (11), directly behind the ten visible columns. The SectionTables constructor sets the ConstructGrid table's hidden count to `ConstructGUIDCol - ConstructPlayerIDCol + 1`, which is two. Every other table keeps zero hidden columns and behaves exactly as before.

There are a few edge cases. If `setColumnCount` changes the visible width, the rows are resized to visible plus hidden, but the stored values keep their indices, so the hidden values do not stay at the end. Their indices stay put, though, so the named constants only hold while ConstructGrid keeps ten visible columns. `insertRow` pads or cuts `cells` to the stored width. A caller that passes only visible cells therefore gets empty hidden cells, and extra cells beyond the stored width are dropped. Lowering the hidden count cuts data, which is intended. Out-of-range reads still return `kEmpty`, and out-of-range writes still do nothing. While I am in this file I also reflow several brace lists to the project's formatter style; that is purely cosmetic.

Other code also has to change. The construction records reader needs to fill columns 10 and 11 with the player ID and GUID number, and the writer needs to read them from there instead of deriving them. Both still need a look to find the exact places. I also need to check that no export or view iterates a table's rows by their vector size instead of `columnCount()`.

A test should pin down the following. On the ConstructGrid table, `columnCount()` is still 10 and `hiddenColumnCount()` is 2. `setCell` and `cell` work at columns 10 and 11, and column 12 returns empty. `insertRow` with only visible cells leaves the hidden cells empty. `setRowCount` gives new rows the full stored width. Finally, a load followed by a write of construction records should reproduce the player ID and GUID number byte for byte.